The failed-verb error code 114 is defined twice. One private constant sits in the database code that inserts failed verbs into VerbsPending, and a second sits in PayloadStore, which reports the failure to the queue parser. The two can drift apart, and then the stored VerbError and the reported code no longer match. There should be one definition, owned by the database layer, that both sides use.

Today ServerDatabase::InsertVerb writes failed verbs into VerbsPending using a file-local kVerbErrorFailedCheck set to 114. PayloadStore separately declares kFailedVerbError as 114 and passes it to NotifyFailedVerb. Nothing ties the two together. The ServerDatabase header comment even hardcodes "VerbError 114". The value belongs to the VerbsPending schema, so the database class is the natural owner. PayloadStore already depends on DatabaseLib, for StoreOutcome among other things. Keeping the constant in PayloadStore and making the database include a server header would reverse that dependency.

My plan is to declare a public static constexpr int32_t kFailedVerbError = 114 next to the verb-table methods in ServerDatabase. Then I drop the anonymous-namespace constant and use the class member in the insert. The member is int32_t where the old local was int64_t, and the Integer(...) binding should widen it without trouble. PayloadStore loses its own constant, its comment and its NotifyFailedVerb call should point to the database one, and I will search for any other users of PayloadStore::kFailedVerbError. A test should store a verb that fails its check and assert that VerbsPending holds VerbError 114 and that the parser is notified with the same code.